The configuration dialogs are being moved out of the shared dialog header, one dialog per header. The live-rig test of those dialogs against the simulated controller must still build and keep checking the register writes and the success message for each dialog.

Of the dialog headers, the test currently pulls in only gui/config/ConfigDialog.h. It probably relied on that header to declare every concrete dialog. After the split, that header carries only the shared base that each dialog header includes. The test would then no longer see AlarmTestDialog, ClockDialog, ContactSettingsDialog and the rest.

I could put an umbrella include back into ConfigDialog.h. That would loop, because every dialog header includes ConfigDialog.h. So the test includes each dialog header it drives, all nine of them, including ContactDefinitionDialog. ContactSettingsDialog includes that one only in its .cpp, so the test has to name it itself.

The assertions stay as they are. They should still pin down the exact registers, values and order that reach the controller. Examples are 127 with value 1 or 2 from the factory reset, and both words at 80+index and 81+index from the contact definition. The code's comment says the second word goes out first. The build lists of sources and .ui forms for the new files still need a look.